Every benchmark program repeats the same start-up and wind-down by hand: forcing Qt's offscreen platform, creating the application object, initialising Google Benchmark, running with the timing reporter and shutting down. The copies have drifted. This window-cycle benchmark never rejects unrecognised arguments the way most of the others do, and it prints its summary in a different order relative to shutdown. I want all the benchmarks to start and finish the same way, with each program keeping only what is its own: any header line and the summary it prints from the measured times.

Today this program's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls benchmark::Initialize. It runs everything through a TimingReporter, reads BareCycles, DecodeCycles and WindowCycles in milliseconds, and prints two summary lines only when bare and window are both positive. It then calls benchmark::Shutdown and returns 0. Unlike most sibling benchmarks, it does not call ReportUnrecognizedArguments, so a mistyped flag is quietly ignored. That gap is a symptom of the same boilerplate being copied into each program.

I am moving that sequence into one shared template helper that takes the application type, argc and argv, an optional step that runs before the benchmarks, and a callback that receives the reporter afterwards. A templated application type keeps the door open for programs that do not need widgets. This one needs QApplication because it opens a window. It has nothing to print beforehand, so it passes an empty pre-run step, and the helper has to accept that without calling it. The summary arithmetic and the bare > 0 && window > 0 guard stay exactly as they are inside the callback. Only the format string gets re-wrapped.

The sibling programs move onto the same helper, and their repeated grep ratios and "target <= N ms" lines become small shared printers. The helper probably now rejects unknown arguments here as well, so I need to check what exit code that returns. A check should confirm that a run with no arguments still prints both summary lines and exits 0, and that a bogus flag is refused.